When a print run ends with nothing failing, it can still have something to tell the user: rows that printed with a note, or rows a stop left unprinted. Today there is only an error-icon failure report or a plain message box. Such a summary should come in its own box with the information icon. Like the failure report, it should stay readable when it runs long.

The dialogs interface offers showFailureReport, which the Qt side draws as a Critical box. Past 15 lines it shows only the first lines and puts the full text behind the details button. Besides showError and showWarning, the other option is showMessage, a plain box with none of that length handling. The run host needs a way to report a run that succeeded but has notes or leftover rows. Sending that through the failure path would give a successful run an error icon. Sending it through showMessage would let a long list of rows grow past the screen.

So I am adding a virtual showReport beside showFailureReport, with the same signature. Its default body falls back to showMessage, so any dialogs implementation that does not override it still compiles and still shows something. QtDialogs overrides it. The truncating logic moves into a helper that takes the icon, so the failure report and the notice share it without copying the code. The test double should record these reports in their own list, separate from errors and messages. A test can then check that a clean run with notes reaches reports and never errors.